Several session tests begin with the same three-step preamble. They choose a counting file of a given size for the motion archive upload, press Connect, then wait up to five seconds for the robot to be connected with sending enabled. Repeating this in each test is noisy and makes it easy for the copies to drift apart. I'd like a single readable way for a test to say "logged on with this upload" so the tests read as their intent.

Right now the transfer-timeout test and the quit-silence test each call `loop.choose(session::MotionArchive, counting(100))` and `loop.connect()` under separate QVERIFYs. They then use QTRY_VERIFY_WITH_TIMEOUT on `s.connected() && s.sendFilesEnabled()` with 5000 ms. The `Loop` struct already holds helpers like `choose` and `messaged`, so a method on `Loop` is the natural home. It will take the upload kind and size and return a bool, so each caller can wrap it in one QVERIFY. Inside, QTRY_* macros can't be used because they return from a void test function. So I'll use `QTest::qWaitFor` with a lambda over `robotSession.connected()` and `robotSession.sendFilesEnabled()`, keeping the same 5000 ms limit.

One trade-off: a failure now reports only that the combined call returned false. It no longer names which step failed. That seems acceptable for a setup preamble. Short-circuiting keeps the order: no connect if choosing fails, and no wait if connect fails. Callers still take `RobotSession& s` afterwards for the rest of their checks. The `setTransferTimeLimit` call stays before the helper, as it must precede connecting. Other tests in the file probably use the same pattern and could switch too. The existing tests passing unchanged is the check here.